The ItemEditor test that checks the two lists scroll together is not trustworthy. It compares the scroll bar maxima of List3 and List4 before the lists have laid out their lines, so both maxima can be zero and the check passes without proving anything. The wheel helper also packs several notches into one event. The test should check real, scrollable lists turned notch by notch, as a user does.

Right now the test fills List3 with 40 items and then compares the two vertical scroll bar maxima straight away. Until events have run, the lists probably have not worked out their item geometry yet, so both maxima may still be zero and the equality holds trivially. I'll call QCoreApplication::processEvents() first and then assert that List3's maximum is greater than zero. That way the later equality, and the checks that the scroll value is greater than zero, rest on lists that can really scroll.

The wheel lambda currently sends one QWheelEvent whose angle delta is -120 times the notch count. That is not what a mouse wheel produces, and how Qt handles a single large delta may differ from a series of steps. I'll loop std::abs(notches) times and send one event per notch, with a delta of -120 for positive counts (towards the end of the list) and 120 for negative counts. That needs <cstdlib>. I'll add a comment that spells out the sign convention, so wheel(list4, 2) keeps its meaning and any callers with negative counts scroll back towards the start.